The tabular data window can show figures that disagree with the specification screen. It reads the shared response record and recomputes it when it thinks the judgement is stale. The report should list exactly what the latest judgement of the specification produced, so every window shows the same verdict and figures.

Today Program holds a FilterSpec, a separate ResponseData, and a SelectionJudgement built from both. ComputeSelection writes its sweeps into Response as a side effect. The judgement keeps a copy of the judged spec. SelectionJudgement::Current() re-judges whenever the spec differs from that copy. TabularDataWindow calls Current() and then builds its report from program_.Spec and program_.Response. So the report depends on a mutable record, and it can be rebuilt from a spec the screen has not judged. Validity is read from spec.SelStatus. The comment on PreferencesPath also claims a fixed "veltrix.dat" location, but main now sets the path from LocatePreferences().

I want the judgement to own everything it produced: the spec as judged, the selection, the report lines and the standard flag. That removes Response from Program entirely, and the judgement needs only the spec. Writing the judged spec back into spec_ keeps the last-value fields consistent. The tabular window should judge only a change that has already been announced, should list nothing before any judgement exists, and should compare its cached lines against the judged report. The specification window reads judged.Standard() and draws the graph from the judgement. The form's defaults move out of FormCreate, so its lists simply reflect the spec. Tests should paint or judge before activating the report, and then check that the memo equals a freshly judged program's memo, including the " No Response Data." case at 5000.